The dictionary corruption test loads every loadable corrupt variant of the class dictionary and the verb-form dictionary twice, once in block mode and once in memory, and translates the sample sentences each time. That doubles the cost of an already heavy test, especially under the sanitizer build. Each variant should be loaded and translated only once, with block mode and memory mode still both covered across the variants, so the run finishes faster.

Right now the lambda given to for_each_variant loops over both open modes, 0 and 1. For each mode it unloads the dictionary, calls dic_load with t.priority, accepts a null result only when sl_dict_dic_errno() is 202, and otherwise translates kSentences and requires at least four '.' in the output. Every variant therefore costs two loads and two translations. Corruption at a given region is not tied to the open mode, so covering both paths over the whole set of variants should be enough, at half the cost.

I plan to keep an std::int16_t mode outside the lambda, captured by reference, and flip it with 1 - mode at the start of each call. The variants then alternate between memory and block mode. I chose alternation over picking a mode at random because it is deterministic, so a failure reproduces, and the SCOPED_TRACE still names the variant together with the mode it used. The counter is declared inside the loop over dictionaries, so it starts at 0 for each one and its first variant opens in mode 1. Since the mode loop is gone, the early exit after a rejected load becomes a return from the lambda instead of continue. The checks themselves do not change.

There is one edge case. Because the variants strictly alternate, a given corruption offset only ever runs in one mode. If the variant generator sends every interesting case to the same parity, the other mode loses coverage. Alternating still sends roughly half the variants through each mode, so I am accepting this. The header comment also needs to change from "and in memory" to "or in memory".